A worker thread that builds its own PROJ operation currently reads the module's grid search paths at that moment. If the engine is meanwhile preparing another pair, the worker may see different paths than the engine used. Any thread should be able to make a worker safely, with grids found exactly where the engine's thread saw them.

Right now TProjThreadOperation's constructor calls ProjSearchPaths() itself, from whatever thread builds the TPointWorker. That is module state. A worker can be created while the engine's thread is setting up a different pair and possibly changing those paths. So a worker can read them mid-change, or pick up paths that belong to the new pair rather than the one its TPointTransform was snapshotted from. The definitions are already captured in TPointTransform::FromEngine. The search paths should be captured in the same place, on the engine's thread, into a new FSearchPaths member.

I'll have the constructor take the paths as a parameter instead of reading them. That way it touches no module state, and the header comment can promise that any thread may construct one. I could instead add a lock around ProjSearchPaths(). But that would still hand back the current paths, not the ones that match the snapshot. TPointWorker passes FTransform->FSearchPaths through. Its comment should note that it raises EProjError when the operation fails, and that it may be built while the engine prepares another pair. Other callers of this constructor, if any, probably need the new argument too.

A test should snapshot a transform, change the search paths on the engine's side, then build a worker and check that grid lookup still uses the snapshot's paths.